The module only accepts 16-bit mono WAV at 44100 or 22050 Hz. Today the command line gives no way to turn an arbitrary audio file (FLAC, Ogg, MP3, AIFF, other WAVs) into that format. It also cannot report a file's loudness and true peak. Users need both: `import-sound` to convert, and `loudness` to compare files without outside tools.

The verb table in `verbs()` maps each command-line verb to a usage string, a one-line description and a handler in `orbelle::cli`. It currently ends with `print`. The conversion and measurement code probably lives in the core sounds code, which the GUI uses too; the test checks `audio_libraries_available()`. So the command line only needs two entries that forward to `import_sound` and `loudness`, which get declared next to the other handlers. I am keeping the GUI and the CLI on the same import and measurement path rather than writing a second converter here.

The usage text has to state that `--rate` accepts only 44100 or 22050, and that `loudness` takes several files. The help-id table also needs entries for both verbs (1580, 1581), or their help text will be missing. The handlers probably have to cope with builds that lack the audio libraries and fail with a clear message. A test should check that both verbs appear in the help output and dispatch correctly, that a bad `--rate` value is refused, and that `loudness` prints one line per file.